The tests that drive the recorder simulator and corvan21-batch fail now and then on a loaded build machine. A collection that should succeed fails because the simulator's 1 ms pause between messages sometimes lets two messages reach the tool together, and the tool reads each arrival as one message. These collections should succeed every time, and a failure should only ever come from what the test sets up. The code that starts the simulator, reads its port and runs the batch tool is also copied across several test files, each copy slightly different. It should be shared so that the test files behave alike.

In this test file, `batch()` starts corvan21-batch with a `QProcess`. It strips `CORVAN21_TESTING` from the environment so the tool writes its messages to stderr. When a limit is given, it puts a file-size limit on the child through a child process modifier that ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`. It waits up to 60 seconds, killing the child on timeout and returning -1, and returns -2 for a crash. It also drops stderr lines that start with `QStandardPaths:`. A local `startSim()` starts the simulator and polls stderr for about five seconds for a `127.0.0.1:<port>` announcement. The end of the long test kills the simulator and waits. Almost the same `startSim`, `Run` and batch wrappers exist in other test files. The export tests carry their own copy of the stderr-mode wrapper. The collection tests have a different `batch` that waits only 30 seconds and keeps only stdout.

The flaky failure comes from the simulator pacing. This test asks for `--gap 1`. A collection treats every arrival on the socket as one message, so when the machine is busy and two messages land together, the collection fails. Nothing is lost, because the recorder keeps its punches, but the test's expectation of a clean collection breaks. On a loaded build machine, pauses of 1 to 3 ms have let this happen occasionally, and 10 ms has not. So the pause these tests need is a named value of 10 ms, with the reason written beside it. A bare literal repeated in each test would drift apart again.

I could simply edit the literal in each file. But the copies of `startSim` and the batch runners are the other half of the problem: each test file starts and stops programs a little differently. So I am moving them into one shared helper namespace. It will hold a `Run` result, a `run()` that takes options, and a start and a stop for the simulator. The options cover what the callers actually need: showing messages on stderr instead of the testing mode, a file-size limit applied in the child, and a kill after a set time for the kill-and-recover test. In this file, `batch()` becomes a thin wrapper that sets `showMessages` and `fileSizeLimit`. The local `startSim` and the `QRegularExpression` include go away, and the simulator is started with the shared steady gap and stopped through the shared stop.

Not every test wants the steady gap. The kill test deliberately keeps `--gap 2` so its kill moments spread over the whole conversation, including the recorder's erase. So the gap stays an argument the caller passes, not something the helper forces. The collection test file, which always wants success, can append the steady gap in its own `startSim` wrapper. The kill test's runner needs a way to report that it killed the child. A distinct exit code, -3, keeps it apart from -1 for a run that never finished and -2 for a crash.

The edge cases I need to keep are these. The file-size limit must be set in the child before it starts, with `SIGXFSZ` ignored so the tool sees a write error rather than dying. The `QStandardPaths:` filtering of stderr must stay, since tests compare stderr text exactly. A timeout must still kill the child and not hang. I should check that the shared `run()` keeps each of these, and that the collection tests' switch from a 30-second to a longer wait, if the shared default differs, is harmless.

The existing tests are the check. The long collection test here must still see every punch arrive and both files pass the integrity check, now with a 10 ms gap. The export tests must still see the same stderr messages. The kill test must still count real kills. A run of the suite on a busy machine should no longer show the stray collection failure.